Every benchmark program under the host's bench directory carries its own copy of the same scaffolding. That includes the temporary directory that cleans itself up, the length-prefixed "zark" frame builder and reader, the Unix-socket connect and write loops, and the class that spawns the host in mock mode and stops it by pid. The copies have already begun to drift in small ways, and each fix has to be made several times. The benchmarks should share one implementation of these helpers while measuring exactly what they measure today, with the same startup, frames and shutdown behaviour.

The session-end benchmark defines its own `TempDir` (with the "session-end-bench-XXXXXX" template under TMPDIR or /tmp), `write_all` over `send` with MSG_NOSIGNAL, `read_exact`, `read_frame`, `frame`, and `connect_to`. It also has a `Host` class. That class spawns MIRKEL_HOST_EXE, or whatever MIRKEL_BENCH_HOST names, with `--socket`, `--data-dir` and `--force-mock`. It strips MIRKEL_ variables from the environment, injects the test key, waits up to 10 seconds for the socket to appear, and on `stop()` sends SIGTERM, waits, and returns the elapsed milliseconds along with the exit status. The IPC benchmark, the journal benchmark and the store benchmark each hold near-identical pieces of this, differing mostly in the temp-directory prefix and whether `write_all` takes a string or a pointer and length.

The fix is to move all of it into a single shared header, `bench_support.hpp`, under a `bench_support` namespace. In this file I keep `hello_frame` and `children_of`, because they are specific to what this benchmark probes. Everything generic goes away, and I pull in `connect_to`, `frame`, `read_frame` and `write_all` with using-declarations so the benchmark bodies stay unchanged. The two benchmarks then construct `bench_support::Host host("session-end-bench")`. The shared `Host` and `TempDir` take a name prefix, which lets each benchmark keep a recognisable directory name rather than sharing a generic one. The journal benchmark also passes a base directory, since it builds under its own `bench_root()`, so the shared `TempDir` needs an optional base argument.

I considered having one benchmark include another's source, or making a static library. A header is the simplest option for a handful of small functions, and it fits how the benchmarks are built as separate executables. The shared `Host` has to keep everything this file relies on: `pid()`, `socket()`, and `stop(int* status)` returning milliseconds. `BM_ShutdownWithStuckSessions` measures shutdown time through that return value, so the SIGTERM-then-waitpid sequence with its EINTR retry must stay the same. It also has to keep the MIRKEL_BENCH_HOST override, so that two builds can still be compared.

Once the helpers are gone, this file no longer needs spawn.h, sys/stat.h, sys/un.h, cstdint, cstdio, cstdlib, cstring or `environ`. I drop those includes. I keep fcntl, poll, signal, socket and wait, which the remaining probe and child-counting code still uses. The IPC benchmark has its own `read_frame` that fills a vector with the prefix included. It keeps that version and imports only `connect_to` and `write_all`. That means the shared `write_all` must accept a string, and the IPC call sites probably need adjusting to match. Its `HealthCheckFrames` can build its frame with the shared `frame` as long as the byte layout is identical: little-endian length followed by the same JSON envelope. The journal benchmark's `Journal` destructor must reset the store before the `TempDir` member removes the directory. Member declaration order handles this, since `store_` is declared after `dir_` and is therefore destroyed first, and the explicit reset makes it plain.

Two edge cases matter. `mkdtemp` failure should still abort rather than leave an empty path. `connect_to` must still close the socket and return -1 on failure so that the probes can tell a refused connection apart. `stop()` on a host that never started must return 0 and must not signal pid -1.

The check here is behavioural. Each benchmark should still build, start the host, and report comparable numbers. A frame produced by the shared `frame` should be byte-identical to the old hand-built `health.check` frame. Running with MIRKEL_BENCH_HOST set should still launch the named binary.